The recovery GUI is translated, but the parts that Qt draws itself stay in English: standard dialog buttons such as Cancel and the file dialog's labels such as "Look in:". A German or Chinese user sees a half-translated window. Qt's own translation catalogue for the user's locale should load next to the application's catalogue, so these strings appear in the user's language.

Right now the startup code installs our own catalogue. Qt's strings, like QPlatformTheme's "Cancel" and QFileDialog's "Look in:", live in Qt's catalogues. Nothing loads those, so those widgets fall back to English. I want a Startup helper that takes a QTranslator and a locale name, loads Qt's catalogue for that locale, installs it, and reports whether it worked. Then the normal startup path calls it beside the existing translator setup. I'll keep it separate from our own translator instead of merging catalogues, because Qt ships its own files and they should stay in sync with the Qt in use. The place the files are searched for still needs a look, probably the Qt translations path from QLibraryInfo. A missing catalogue should not be fatal at startup; the helper just returns false.

The test should pin two things down. First, loading succeeds for de_DE and zh_CN. Second, real Qt contexts then translate: "Cancel" becomes "Abbrechen" and "取消", and "Look in:" becomes "Suchen in:" and "查找范围：". Note the full-width colon in the Chinese string. The test owns a local translator, so it must remove it before comparing. A failed comparison would otherwise leave it installed and leak into later tests.